After installing the program there is no simple way for a user to get a working demo database. The maker needs an explicit --database, and --ini-dir for the connection files. The per-user settings then have to be edited by hand to point at those files. I want one command, `--user-setup`, that does all of this. It should make the demo database, including the product coded -1, in the user's data folder, write both connection files beside it, and point the per-user settings at them. Running it a second time must not overwrite the user's database or settings unless --force is given.

Today ReadCommandLine insists on --database and stops with Usage("--database is required") when it is empty. The demo row is added only when --with-demo-row is set. IniDir comes only from --ini-dir, so the connection files are written only when a folder is named. Nothing writes the per-user settings file, so an installed copy has no way to find the demo on its own.

I'd rather not build a second code path for this. I want `--user-setup` to fill in defaults and then run through the same pipeline. If --database is empty, it takes TUserSetup::DemoDatabase, which is chosen by whether the backend is SQLite. If --ini-dir is empty, it takes TUserSetup::DataFolder. WithDemoRow becomes true under user setup. Explicit --database or --ini-dir still win, which keeps the option useful for odd layouts. The path logic lives in a small UserSetup helper, while the test spells out the folder, ~/.local/share/MassAmend, itself.

The remaining piece is pointing the per-user settings (~/.config/MassAmend/SQLDriver.conf) at the two files. I want the keys "Connection Registry File" and "Driver Registry File" set to the full paths of dbxconnections.ini and dbxdrivers.ini in the data folder. This write has to happen only after the database and ini files succeed. The main flow after ReadCommandLine still needs a look to hook it in at that point.

The edge case that matters most is a repeat run. The user may have changed their settings since the first run. If the database already exists and --force is absent, the run should exit with code 1, say in the error output to use --force, and leave SQLDriver.conf alone. The settings are written last, so a refused build never reaches them. I still need to check that the existing refusal message contains "use --force". A server Firebird path makes no sense here, since user setup is about a local file. The help text and the examples gain a `massamend-makedemodb --user-setup` line.

The test runs the real maker with HOME set to a temporary folder. It removes XDG_CONFIG_HOME and XDG_DATA_HOME so both locations come from HOME. It passes --user-setup, --products 3 and the backend, and skips the server backend rows. It then checks:
- the exit code is 0;
- both settings keys equal the data-folder paths;
- dbxconnections.ini holds a "Database=" line with the expected DEMO.FDB or DEMO.db path;
- dbxdrivers.ini exists.

It then opens the database through a SecondConnection. PRODUCT should hold 4 rows, the three requested plus the demo row, and exactly one of them should have PROD_ID '-1'. That shows --user-setup implies the demo row.

For the second run, the test first changes "Connection Registry File" to "mine.ini" and syncs. It runs the same arguments and expects exit code 1 and "use --force" in stderr. After syncing again, the value should still be "mine.ini", which pins down that a refused set-up leaves the user's settings untouched.